In the record windows, a one-line edit box does not fill the height its layout gives it. It stays at the line edit's own fixed height, so it looks shorter than the boxes and the date picker beside it. When the text is wider than the box, it also shows the end of the text, both after loading a value and after the user leaves the box. The box should fill its whole area. Whenever the user is not typing in it, the box should show the start of the text.

FlatEdit puts a QLineEdit, or a QPlainTextEdit for multi-line boxes, into a vertical layout. A QLineEdit has a fixed vertical size policy by default, so the layout cannot stretch it to the box's height. I'll set its policy to Expanding horizontally and Preferred vertically. That way the layout sets the height. The date picker's QDateTimeEdit probably has the same problem and needs the same policy, so the two look alike.

The scrolling comes from QLineEdit::setText, which leaves the cursor at the end and scrolls the view to it. In setText I'll call home(false) after setting the text. To cover the user leaving the box, I'll install an event filter on the line edit and call home(false) on FocusOut. I use a filter rather than subclassing QLineEdit so that m_line stays a plain QLineEdit. Focus also leaves the box when a context menu opens or when another window becomes active. Resetting the cursor then would jump the text while the user is still editing, so I skip PopupFocusReason and ActiveWindowFocusReason. The filter passes the event on and always returns the base result, so the line edit still handles the event normally. The header comment should describe the new behaviour. A test could fill a narrow box with long text, move focus with Tab, and check that cursorPosition() is 0. A second test could open a popup and check that the cursor stays where it was.